In the main window, the "read from radio" and "write to radio" programming menu items do nothing, and neither does the emergency/RMG read item. Users cannot transfer channel data to or from the radio from the menus. These entries should perform the actual radio reads and writes.

Right now FrmMain::mnuProRead_Click, MnuProWrite_Click and MnuEMg_Click have empty bodies. Selecting those menu entries silently does nothing, so the programming workflow never reaches the radio. The transfer logic belongs in the link layer, presumably in link/Transfer.h. That header is not yet included here, so I need to add the include. Then each handler can call its routine directly: ReadAllFromRadio for read, WriteAllToRadio for write, and ReadRMGDataFromRadio for the emergency item. I still need to check that these names match what Transfer.h declares and whether they take no arguments.

I'm keeping the form handlers as thin one-line delegations. I am not inlining serial-port or protocol code into the form. This keeps the UI file free of link details and lets toolbar buttons reuse the same calls. Other stubs such as MnuSetCom_Click and MnuProPassWord_Click stay empty for now.

A test should confirm that each of the three menu handlers invokes its matching transfer routine exactly once. Error handling when no port is configured is probably the transfer code's job, and I still need to look at it.